The test double for the Mirage, which stands in for the instrument as a MIDI device, always answers at once unless wire timing is switched on. Tests cannot reproduce an instrument that answers late or that echoes the request before it answers. Because of that, the app's handling of slow or echoing replies, such as waiting for an answer with a time limit, cannot be exercised.

At present `TappedMirage::receive` records the sent bytes. When `wireTime` is off it hands the message straight to `VirtualMirage::receive`. When `wireTime` is on, it takes the emulator's replies under the lock. It then moves `inFree_` forward by the wire time of the incoming message and schedules each reply on `outFree_` with a timer. That is the only path that puts time between request and reply, and it models serial speed only. I want a per-device `behaviour()` with a `lateMs` delay and an `echo` flag. When either `wireTime` is on or `lateMs` is non-zero, the timed path is used. Wire time is added only when `wireTime` is set.

If `echo` is set, the first reply counts as the echo. It becomes ready at `inFree_`, and every other reply waits a further `lateMs`. I fetch the replies through a `replies(data, len)` helper rather than locking inline, probably so the echo can come from it too. I also clamp the timer delay at zero with `std::max`, so a schedule that falls in the past fires at once instead of going negative. A test should check three things: with a late setting, no answer arrives before `lateMs` has passed; an echo arrives before the delayed answer; and with neither setting, the immediate path is unchanged. Tests reach the device through a `device()` accessor in the test fixture.